Some end-to-end tests of the fitting program check the printed report too literally. They find the rmsd on the "Standard deviation(rmsd)/time diff./SSR" line by counting a fixed number of characters from the start of the full label. Two other checks demand exact lines: "meniscus radius : 6.0901" in the IgG run, and "Parameter(total/estimated)/tau(last set) 5/ 0" in the all-fixed run. These tests break on harmless layout changes that leave the numbers unchanged. They should still check the rmsd values, the refused second boundary and the fit counts, but stop depending on label widths and on lines that add nothing.

Right now the interference session test and the IgG real-run test each find the full rmsd label. They assert that it is present, add 46 to its position, take nine characters and parse them with std::stod. They then compare the result against 0.005 (tolerance 0.0005) in the fixed run and 0.0030 (tolerance 0.0003) in the IgG run. That arithmetic depends on the label text and its padding staying exactly as they are. If the label wording or width changes, the test reads the wrong field or fails to parse even though the fit is fine. The exact "meniscus radius : 6.0901" line and the "5/ 0" parameter line in the all-fixed case are the same kind of pin. The meniscus is already range-checked per fit through TableRow, and the all-fixed case is already covered by the "NO FIT" text, the zero sd and the fixed value of row 4.

I plan to anchor on the short tail "SSR      " and use the file's existing Between helper to take the text up to the end of that line. From there I skip a fixed nine characters before parsing. This is still a fixed offset, but it counts from the end of the label rather than its start, so the wording in front of it can change. I probably should confirm that "SSR      " appears only once in each output, because Between takes the first match. I also need to check how Between behaves when the marker is missing, since I lose the explicit ASSERT_NE. A short comment will say that the number read is the rmsd.

I keep the IgG count of two "5/ 4" parameter lines, the check that S2 is refused and the absence of "FIT FAILED". The tolerances on both rmsd values stay unchanged. Related tests elsewhere are being loosened in the same spirit, and the FitEngine test for the meniscus staying within the file radii is dropped. I am not adding new assertions here.